The status parser reads a reply in two ways: straight from the reply text, and from a dictionary already built in memory. Nothing checks that these two ways agree on the text fields of a status and its user, or what each field gives for each kind of JSON value. We want a firm rule. A string reads as itself. A number reads as its decimal text, but only in the fields that accept a number's text. Anything else, or a missing key, reads as empty. Both paths must give the same result, so that a reply reads the same whichever way it enters.

There are two entry points. `ZizaJsonStatusParser::parseToStatus` takes the raw reply string, and `dicToStatus` takes a mutable dictionary. The existing StatusRules tests cover values of the wrong type for counts, flags and the last status, but not the text fields. Those fields do not all behave alike. `bmiddlePic` and `originalPic` seem to accept only strings. `inReplyToScreenName`, `httpLinkTypes` and the user's `username`, `screenName`, `province`, `city`, `location` and `profileImageUrl` also turn a number into its text, and turn `true` into "1". The parse path probably reads from records the parser keeps in its own memory rather than from a dictionary. So the two paths can drift apart without any test noticing, and I want one test that holds them to the same answer.

I am writing a single table-driven test rather than one test per field. Each row gives a JSON literal, what a string-only field should read, and what a number-accepting field should read. A small lambda turns a key and a row into a `"key":value,` pair, or into nothing when the row stands for a missing key. I put that same value under every text key of both the status and the nested user, then close each object with an `id`. Ending on the `id` keeps the trailing commas valid JSON.

From that one reply string I make both inputs. I parse it directly, and I also build a tree with `objectFromJSONString` and hand `dicToStatus` a mutable copy of its dictionary. Then I run the same expectations over both results. Building both inputs from one string means a disagreement can only come from the parsers. To reach `objectFromJSONString` the file needs the JXKit deserializing header.

The rows cover the kinds that matter:
- an empty string
- a one-byte string
- a non-ASCII string, "上海"
- strings of exactly fifteen and sixteen bytes, probably near where a short inline string stops and heap storage begins, a boundary that a parser reading from its own memory could get wrong
- a long image URL
- an integer and a negative decimal
- `true`
- `null`
- an array and an object
- a missing key

For "-2.5" I expect the text "-2.5" exactly, so the number's text must keep its form. The user key is spelled `provice`. That spelling is unclear to me, but I keep it because it is the key the parser reads for `province`.

The test should pin down three things: the split between string-only and number-accepting fields, the empty result for null, containers and absence, and equality between the two paths for every row. `SCOPED_TRACE` on the JSON literal makes a failure name its row. The `ASSERT_TRUE` on the status and its user stops a null pointer from hiding the real mismatch.